The form and dialog tests spend much of their weight re-stating what the form designs already declare: window titles, button and radio captions, edit length limits, whether OK is the default button, a palette colour for disabled edits, and the form keeper's form name and registry path. These checks break on harmless cosmetic edits and say nothing about how the dialogs behave. Small test helpers are also copied from file to file. I want the tests to check behaviour only (what is loaded, typed, stored or left alone), with each helper defined in one place.

In the form keeper test, FirstStartKeepsTheDesignPlacement checks that the keeper's FormName is "frmMain" and that its RegistryAddress has the path "\Software\morvate\Zandrel" under hkeyCurrentUser, and only then loads and checks size and position. The firewall tests check the dialog title "Firewall Settings ", a fixed size, the radio captions "FTP Proxy" and "Socks Proxy", that OK is the default button, maxLength values of 200 and 6, that the disabled SOCKS host edit's Base colour equals the Button colour, and, in CancelWritesNothing, that the cancel button reads "Cancel". None of these depend on the code under test doing anything. They copy design values, so any retitle or relabel fails a test that is really about storing proxies or keeping placement.

The fix is to drop those design echoes and keep every assertion that follows from behaviour. In the keeper test that leaves the design size and the moved position surviving a first Load. In OkStoresBothProxiesAndFallsBackForPortsThatAreNotNumbers it leaves the loaded state (FTP selected, port "1081" shown, the FTP edits enabled and the SOCKS edits disabled), the typing into port edits, and what gets stored. The enabled and disabled checks stay, so the greyed-out state is still pinned through isEnabled and not through a palette colour. In CancelWritesNothing, typing, switching to SOCKS and clicking cancel still have to leave the stored settings untouched. I am not weakening these tests. I am cutting lines that would fail for reasons unrelated to their names.

The second problem is duplication. The fixture here holds its own Child template that finds a named widget and raises a non-fatal failure when it is missing. The connection dialog test has an identical free function, and two other test files each define their own TBoxAnswer for answering a message box. I remove the private Child from the firewall fixture, but the firewall tests still call Child<QRadioButton>, Child<QLineEdit> and Child<QPushButton>. So one shared definition has to reach this file, probably through a common test support header, and I need to confirm that it does. The same goes for TBoxAnswer wherever it is still used after its local copies go. The two copies are not quite the same: one asserts that the dialog is a message box, the other silently returns. The shared version has to settle on one behaviour, and I need to check that callers still pass.

The connection dialog test goes another way. It stops looking up widgets by name and casts the modal to TfrmSettings, then uses its members (cbxConnectionName, edtServerName, btnProxy, Cancel) directly. That removes the need for Child there, along with its QGroupBox and QLabel includes. It also drops caption checks and the password echo-mode check, but keeps the title and size checks in that dialog. For the firewall dialog I keep name-based lookup with the ASSERT_TRUE guard on all the pointers, so a renamed widget still fails loudly instead of crashing.

After this, the tests should still pin down that first-start placement comes from the design, that proxies and ports load and store correctly, that non-numeric port input is rejected, and that cancel writes nothing. I rebuild every touched test file to make sure no helper ends up undefined or defined twice.